Project loading still hands raw Xerces DOM elements to `Project::create`, so every caller, this test helper included, is tied to the Xerces API through `util/XmlDom.h`. Loading a project from text should instead go through the project's own XML document and element types, keeping Xerces out of model code and tests.

Today this test helper builds a project XML string and parses it with `XmlSerializer::loadFromMem` into a `util::xml::DocumentPtr`. It then passes `document->getDocumentElement()`, which is a Xerces `DOMElement`, to `Project::create`. `Project::create` is moving to take a `const util::xml::Element*`, and the loaded document becomes a wrapper whose root element comes from `root()`. So this file only needs its include switched to `util/xml/Document.h` and its call changed to `document->root()`. Constructing the `DocumentPtr` directly from the `loadFromMem` result should still work whether that result is a raw pointer or a smart pointer, but I need to confirm it compiles once the serializer's return type changes.

The same change is needed in the interpreter, the benchmark loader, the `projecttest` helpers and `TypeRegistry`. The interpreter's `document.reset(...)` calls become plain assignments. On the writing side, `Project::toDocument` still returns a Xerces document, so saving there holds it in a `DomDocumentPtr`. The existing project tests should keep passing once switched to `root()`, since they are the check that loading behaves the same.